The ownership tests run a pass as another user in a forked child and compare what the child reports: the names it sees at its first yield, and the output's mode, owner and group. The parent reads that report in one read of at most 100 bytes from a pipe. A longer report, or one that arrives in pieces, is cut short, so the comparison fails for reasons that have nothing to do with the code under test. The parent should get the child's whole report, whatever its length.

Today passAndLook opens a pipe, forks, and has the child drop privileges, run the pass, and write its accumulated seen string to the pipe. The parent closes the write end and makes one ::read into a 100-byte buffer, resizing to the count or to zero, then waits for the child. The report holds a bracketed list of names with modes plus the output's mode and uid:gid, so it can exceed 100 bytes as more names or longer ids appear. A single read of a pipe may also return less than the child wrote. Either way the parent compares a truncated string.

Instead of adding a read loop around the pipe, I have the child write the report with writeFile into the folder under the name "seen" and exit 0. The parent waits for the child, then reads the whole file with readFile. That drops the pipe bookkeeping and any size limit. The child already writes a_new.htm there as the dropped-privilege user, so it can probably create another file too. The report is written only after pass() returns, so it cannot show up in the names listed at the first yield. Still to check: whether a leftover "seen" file upsets later steps that reuse the same folder, and what readFile does if the child exits early through ::_exit(1) and the file never appears. That should become a readable failure, not a crash.

While here I simplify look so it formats mode, uid and gid with one snprintf into a 64-byte buffer, and returns either the whole text or the part before the first space. The output stays the same: octal mode, then " uid:gid" only when owners is set. The tests should still expect the exact mode and owner strings, and a report longer than the old 100-byte limit should now come through whole.